Today the window shows one video at a time, so comparing two recordings of the same walk means closing one to open the other. Users want to open a second video beside the first and work on either one. Open and close commands should apply to whichever pane was clicked last. Recent files should work the same way. Closing the second pane must first offer to keep its changed markers, and it must be possible to cancel. If a video opened into the second pane fails to load, the window should go back to one pane rather than leave an empty one.

At present the application object owns one OpenVideo, one Workspace and one WindowDocumentHost. OpenDocumentFile always opens into m_pWorkspace. It refuses while the main frame's jobs are busy, runs the probe and conversion through the frame's jobs, and its completion lambda calls m_pWorkspace->FinishOpen. OpenEnded records the recent file, hides the opening indicator and refreshes the title and command UI. OnFileNew closes the single video. Nothing here knows about a second video, so the frame's work on two panes has nothing behind it.

I plan to give the application a second host, video and workspace, made lazily when something is first opened into pane 1. MakeSecondVideo builds them from the same settings accessors the first video uses: scratch encoder, program, marker ID, slider and trimming. It resets the new document with OnNewDocument and hands both objects to the frame through ShowSecondPane. I considered creating the second set at start-up, but the header promises these are null while the window shows one pane. Lazy creation keeps that promise and costs nothing for users who never split. The second video gets its own WindowDocumentHost pointed at the same main frame, so its messages still have a window.

OpenDocumentFile gains a pane argument that defaults to 0, so existing callers keep their behaviour. Any pane other than 0 or 1 is rejected through the same then(false) path as a busy job runner. After creating the second set if needed, I call ActivatePane so the frame's active video follows the open. I then pick the workspace by pane and capture that pointer in the completion lambda instead of m_pWorkspace. OpenEnded takes the pane too and tells the frame with PaneOpenEnded. If a pane-1 open failed and the second video is not open, it calls CloseSecondVideo so no empty pane is left. That has to happen before the title and command UI refresh, so they describe the final layout.

CloseSecondVideo returns true when there is nothing to close. It asks ConfirmDiscardMarkers and returns false on cancel, leaving both panes as they are. Otherwise it stops playback and removes the pane from the frame before closing and destroying the workspace, video and host, so the frame never holds references to freed objects. Then it refreshes the title and command UI. The frame's signals get wired up: OpenRequested goes to the active pane, PaneOpenRequested opens into a given pane, and SecondPaneCloseRequested closes the second video. OnFileNew closes the second video when pane 1 is active, and otherwise keeps its old path. OnOpenRecentFile passes the active pane, guarding against a null frame.

Destruction order matters. The second workspace must go before the second video, both after the main frame, and the host last. In ExitInstance the host is reset explicitly. The destructor resets only the workspace and video and leaves the host to member order. I am declaring the new members before the frame, so the frame is still declared last. One edge case still needs a look: MakeSecondVideo runs before ActivatePane and before StartOpen. If StartOpen refuses, OpenEnded's cleanup removes the new pane, which is what I want. The frame-side pieces (ActivePane, ShowSecondPane, RemoveSecondPane, PaneOpenEnded, the new signals) live in the frame, and I will need to check they exist with these meanings.

Tests should pin down several things. An open into pane 1 creates the second video, and a failed one removes it again. Cancelling the marker prompt keeps both panes. Closing pane 1 leaves pane 0's video untouched. A recent-file open follows the active pane. An invalid pane index reports false without opening anything.